The customer-info entry model can only be opened from a whole main-window form. Because of this, the dialog, the report helpers and the tests all have to pass the main window's widget state, when the model only needs the chosen setup and which page it is on. I want the model to open from the setup inputs plus the page key. That decouples the customer record from the main form, and callers can then open it from any setup they already hold.

Today CustInfoModel::open takes a const selection::FormState& for the main form, plus an optional date. The private fillSummary also works from that form, so it presumably reads the setup and page from the widget texts. Every caller, including the TCustInfo dialog, the saveCustomer test helper and the setup-sheet tests, hands over the raw form. This ties the model to the window's control names. It also means a caller holding a parsed setup cannot open a record without a form.

I'll change the signature to take a selection::SetupInputs and a std::string_view page key, with the date defaulting as before, and fillSummary will follow the same shape. Callers that only have a form can derive both parts with selection::readSetup(form) and selection::pageKey(form), which is what the dialog and helpers will do. In these window tests, window_->setup() already returns the parsed setup, so I use that with pageKey(window_->form()). I'm not overloading the old form-based open, because one entry point keeps the model free of form knowledge.

One edge needs care. A setup with a bad bow weight like "6a" currently makes open fail, with "'6a' is not a valid integer value" sent and nothing stored. If window_->setup() parses that text earlier than before, the message might move or be doubled. The test pinning the single message and the unchanged stored count has to keep passing, so I need to check where that validation lands now. The other tests should show that the summary labels and the save outcomes are unchanged.